Importing a task archive has two gaps. An entry that has no name is silently passed over instead of counted as skipped. Entries nested absurdly deep in folders are accepted, and nothing caps how many path parts they may have. Task files sit at the root or a few folders down, so such entries should be refused and counted as skipped like other unsafe entries. The header documentation should say so.

Right now ExtractTaskFiles does `continue` when zip_get_name returns null. That entry then appears in no count, so the import outcome understates what it skipped. An entry with an empty name would reach `name.back()` too. Once SafeEntryParts has split the name, the number of parts has no bound. It rejects absolute paths and "..", but a thousand-level path still goes through. I want a null or empty name to increment Refused, and the same for any entry whose parts exceed a new depth limit. I'll define that limit next to kMaxArchiveTaskFiles and kMaxArchiveExtractBytes in the header so the limits stay together. 32 leaves plenty of room for real layouts.

The comment on ImportTaskArchive lists what is never written and counts as skipped. It needs to mention nameless and too-deep entries. The depth check goes in the same refusal condition as the other checks, after SafeEntryParts and before the plain-file and size checks, so the skipped count stays the single place these are reported. Tests should pin down three things: an empty-named entry counts as skipped, an entry exactly at the depth limit imports, and one level deeper is skipped.